The block planner gives up when a song's one-second planning margins no longer fit. That happens after earlier songs were planned tightly and started late, and the block then starts 128 s early. Relaxing the margins should keep the block on time.

Today `Plan` makes a single pass over `nextLengthsMs`. It keeps the song on air no earlier than `earliest`, and each later song `kPlanMarginMs` clear of its half. If no count of following songs gives `lo <= hi`, no end is chosen there, and the planner falls through to whatever comes after. In the case I am pinning, that means the start follows the song on air 128 s early. Both songs would still fit their halves; only the second of margin per song is missing. So I give the margins up before the start: the loop moves into a `search` lambda. If the normal pass finds nothing, a second pass runs with no margin on the songs after. The song on air may then end as near as `kAirMarginMs` past its own half, because its position is known to the frame.

I keep the margins in the first pass. Dropping them everywhere would cost the tick tolerance in ordinary cases. `airHalf` must be clamped to `natural` and to zero. A test needs a song with one 400 s song after it, where only the relaxed pass succeeds. It should expect `Step::Run`, not an immediate fade, and an end of 80625 ms. The long simulation should run a full hundred hours for every style, since shorter runs probably miss this case.